The engine's checks and readers report failure in two inconsistent ways. readExperiment hands back a reading that carries an error string beside an experiment that may be empty. runProblem, positiveStepsProblem and guessAndLapseWarning return a string, where "" means no problem. Callers can therefore touch an experiment that was never read, and tests compare against empty strings to mean success. The engine is moving to one convention in which a result either holds a value or names its problem. The tests of the field-fitting behaviour need to follow that convention, and they must keep checking the same messages word for word.

Today this test file reads an experiment with readExperiment and gets an ExperimentReading back. It asserts reading.ok(), prints reading.error on failure, and then reaches into reading.changes and reading.experiment. For guessAndLapseWarning it compares the result with "" when there is no warning and with the full message text when there is one. The engine's readers and checks are changing their return types. readExperiment now returns Expected<ExperimentReading>, and the problem checks return something that is false when there is nothing to report. The old spelling here will stop compiling, and the "" comparison would no longer express "no warning".

I am following the same pattern the other engine tests use. The test asserts the result is truthy and streams problemText(reading) as the failure note. It then uses reading-> to reach changes and experiment, and passes reading->experiment to fitToFields. For guessAndLapseWarning, EXPECT_FALSE covers the 0.5 + 0.499 case. The 0.5 + 0.5 case compares problemText of the result with the unchanged message, which says the sum of 1 or more stops the psychometric function from rising and that Start refuses to run. problemText probably lives in the shared test support header, so this file has to include EngineTestSupport.h the way the other test files do. I still need to check that problemText accepts both an Expected<ExperimentReading> and the problem type that guessAndLapseWarning returns.

No expected text changes. That includes the fitted-values message from valueChangesMessage(…, 3), the clamped values 100000, 999999 and 99, and the check that fitting a second time changes nothing. The test should keep pinning those down. It must also keep pinning the boundary: a guess and lapse sum just under 1 gives no warning, and a sum of exactly 1 gives the warning.